Day closure finds the period it finishes with its own hand-written SQL query on REPORTS. The takeover and the turnover windows pick the same unfinished period through a private helper. The rule for "which period is unfinished" should live in one shared place, so that the day closure cannot quietly drift away from those other screens.

CloseDay, inside RunPeriodBooking, runs its own `SELECT * FROM REPORTS WHERE FINISHED <> 'FINISHED' ORDER BY REPORT_ID DESC`. It reads REPORT_ID from the raw row and stamps that report FINISHED with the current time. The turnover code has a file-local `UnfinishedRecord` that runs the same WHERE and ORDER BY. It returns a typed TurnoverRecord and is used by ReadFiscalTurnover and ReadWholeTurnover. So the same choice is written twice.

I could call ReadOpenTurnover here instead, but that returns the newest record only if it is unfinished, which is the record sales book into. Day closure needs the newest unfinished record, whichever one it is. So I am promoting the helper out of the anonymous namespace as `ReadUnfinishedTurnover(Transaction&)`, declaring it in the header with a comment that sets it apart from ReadOpenTurnover, and updating both turnover readers to call it. CloseDay then takes `open->reportId`. The else branch, for when nothing is unfinished, stays as it is.

A test should cover a shop whose newest report is finished while an older one is still open. CloseDay should finish that older report, and ReadOpenTurnover should still return nothing.